When a booth is calling against its prepaid deposit, the booth tile gives no sign of how long the caller can still talk. The operator gets no warning as the deposit runs out and no reason when the booth locks. The tile should show the callable minutes, flash during the warning period, and say why the booth was locked.

The tile class (TFrmPort) shows a running call's fee, duration, callee, place and rate through ShowActiveCall, and nothing from the prepaid guard. The port manager now receives PrepaidChanged from the core every second, but the tile has nothing that can take that report. I am adding a ShowPrepaid entry point that hands the report to the booth tile model. A label named LblCallable, on its own row across all five columns, shows the model's CallableText. Its height is fixed so the tile does not jump when a guarded call starts. For the flashing, a one-second QTimer owned by the tile is simpler than folding it into the call's per-second updates. The timer only runs while the model reports Flashing, and each tick swaps red and teal.

There are two edge cases. The first is a repeated warning report, which must not restart the timer. The second is the moment flashing stops. A running call turns the tile lime again on its next second, but a locked booth has to be set red explicitly, or it could stay teal. The test should check the label text at each step, the minutes rounding up, the timer's state and its 1000 ms interval, the colour toggle on each tick, red once locked, and the tooltip carrying the line through RefreshHint.